When the board stops answering during a run or a homing, dropping it currently goes through the run window, which only forwards the call to the connection handling. The window should only be about display. Dropping a silent board should be owned by the run logic and connection handling directly, and tests should be able to check that the board really gets disconnected.

Today RunWindow has a pure virtual boardSilent(). RunActs calls it in two places: posted from the interpreter thread's boardSilent callback, and directly in home() when the homing ends with HomingEnd::NoAnswer. The adapter implements it by calling parts_.connection.dropSilentBoard(), so it holds a ConnectionActs reference only for this one pass-through. The test double just records session_.Homing, so nothing checks that the board is actually dropped. I'll give RunActs a ConnectionActs& next to OriginActs&, store it as connection_, and call dropSilentBoard() on it in both places. Then the window method, the adapter override and its connection part, and the double's silentWhileHoming can all go.

Ordering in home() still matters. The drop happens before session_.Homing is cleared, so the connection window sees the homing still in force. The run tests and the unread-settings test need a real ConnectionActs with a quiet connection window. The homing test should check that shownWhileHoming is {true} and that CommStatus is no longer ccConnected. Whoever builds RunActs in the main window probably needs its argument list updated too.